Loading a configuration file stalls or never finishes when the path names something other than a regular file. If the path is a named pipe, the load waits for a writer that may never come. If it is a device such as /dev/zero, the load reads without end and keeps using more memory. Folders are already rejected with a clear error. Every other non-regular path should be refused the same way: at once, with a FileError that names the path. Open and read failures should keep reporting the reason from the system.

Today FileConfig::load rejects directories through fs::is_directory and then opens the path with a std::ifstream. It streams rdbuf() into a stringstream and hands the text to YAML::Load. Opening a FIFO for reading blocks until a writer appears. Reading a character device like /dev/zero never reaches end of file. Nothing checks what kind of file the path is. The existing failure message, "cannot read the configuration file", also drops errno.

Checking fs::is_regular_file before the ifstream would leave a gap: the path could be replaced between the check and the open. It also would not help with the blocking, since the open itself is what hangs on a pipe. So I use POSIX calls directly. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO returns immediately. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG. After that I read in 64 KiB chunks until a read returns 0, retrying on EINTR. O_NONBLOCK does not affect reads on a regular file, so the loop stays simple. Every error path closes the descriptor, and open and read failures carry errno into FileError. The directory check stays in place, so a folder keeps its own message. A failed fstat is folded into the "not a regular file" error, which is acceptable. The function returns a std::string, so the fstream and sstream headers go and fcntl, sys/stat and unistd come in.

Tests should cover four cases. A mkfifo path must fail quickly with a FileError naming it. /dev/zero or /dev/null must be refused. A missing file must still give a FileError that carries the system reason. A normal YAML file should load exactly as before, including YAML syntax errors reported with their line.